The read-only re-export test still expects the projects root to hold only the "Kept" entry. The first, writable export now leaves the root's lock file there. The test should accept that lock file and still confirm that the failed re-export into the read-only folder changes nothing else.

The test runs a first export while the folder is writable, makes the folder read-only, and exports again. It then checks that the second run reports "Cannot write", that `Contents(root)` equals `before`, and that `entryList` with `QDir::Hidden` shows exactly `QStringList{u"Kept"_s}`. Projects roots are now locked through a lock file, `ProjectsRootLockName`, and only a root that exists gets one. So the first export leaves `.kelvo-lock` in the root, and the hidden-inclusive listing no longer matches.

I could delete the lock file on release, but deleting a file used for flock-style locking can race with another process. I could drop `QDir::Hidden`, but that would hide any hidden stray file the failed write might leave. Instead I will expect both names. The default listing is sorted by name, so `.kelvo-lock` comes before `Kept`. The list has to be wrapped in parentheses because its comma would otherwise split the `EXPECT_EQ` macro arguments. The test then pins two things: the lock file from the first export survives, and the refused write adds no file beside it.